Browsers often cache one media file (a video or audio stream) as many separate cache entries, and today each of those pieces is listed and read on its own, so none of them can be viewed or copied as the whole file. The search should show such a stream as a single row at its full size. Opening or copying that row should yield the joined content, and pieces that have since vanished should count as missing.

Right now ContentReader opens every piece up front and keeps each one as an open Piece in pieces_. Its Stretch hands the copy an already open fd. readStored scans layout_.extents linearly from the start. That is fine for a sparse entry or a single file. A stream joined from possibly thousands of entries would hold thousands of descriptors, and every read would walk every extent. So a joined stream's pieces should open lazily through a piece(index) accessor, with the least recently opened one closed once more than kOpenPieces are open. pieces_ and the new opened_ list become mutable because reads are const. readStored moves to upper_bound to find its starting extent.

Stretch can no longer carry a live fd. It gets a piece index instead, and a stretchFd call opens that piece at the moment it is copied. CopyContentFile has to use stretchFd and treat -1 as EIO. A head(count) helper lets a caller sniff the start without decoding a whole body. In the constructor, a stream found by AssembledMedia that is not encrypted goes through openStream. openStream drops the extents of pieces that no longer stat as regular files and counts them in missingPieces. An encrypted stream only sets the encrypted flag.

Tests should pin down three things. Reads across piece boundaries must be correct even when more than 32 pieces get touched, so evicted pieces are reopened properly. A deleted piece must leave a gap rather than a failure to open. A copy must fail cleanly when a piece disappears mid-way.